The desktop app's localization only reaches its own string table. Qt's windows and hard-coded texts stay English for a German user: "Choose a Folder", "Files", the link-count sentence and the color-dialog title. Callers with a Qt translation to fall back on need to know whether the table actually has a key. Tests and the screenshot tool need to know which language was chosen, so they can show the app as a German user would see it.

Right now loadApplicationTable walks QLocale().uiLanguages(), takes the primary subtag of each, and loads the first ":/strings/<name>.json" that exists, else en.json. The name it settles on is thrown away, so nothing outside can ask which language won. localizedString hands back the key itself when there is no entry, so a caller can't tell "missing" from "translated to itself". That makes it useless when Qt's own translation should win. I'll split out tableResource and chooseLanguage, build loadApplicationTable from them, and expose applicationLanguage (returning, for example, "de" or "en") and entry, which returns std::optional<QString>. Recomputing the choice on each call instead of caching it keeps it in step with a locale that tests change at runtime.

Other code has to follow. Hard-coded strings in ColorWell, PrefsPanel and WidgetInteraction become tr() calls. The link count becomes whole sentences, because the verb agreement differs by language. Export file types go through localizedString. The screenshot tool picks German sample text. Tests should pin down that under a German locale, applicationLanguage gives "de". They should also check that entry returns nullopt for an unknown key and that the previous table comes back afterwards.